Several sources have drifted from the project's formatting style. In this file, the signature of RevisarTerminos and the string that builds the "indique otro uso para la factura" message are wrapped in ways the formatter would lay out differently. I want them reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

RevisarTerminos takes a TerminosElegidos, a Cliente and the recibo_de_pago flag. Its parameter list is split over two lines, and the line declaring otro is broken right after the equals sign. The signature fits on a single line within the column limit. The formatter prefers to keep the first operand on the declaration line and align the parenthesised conditional under it. Nothing about the logic is wrong. Only the layout differs from what the formatter produces, so the fix is to apply the formatter's layout rather than hand-pick a different wrapping. Token order, the concatenation of admitidos and the empty-string case all stay exactly as they are.

The related files probably need the same treatment: the UsoCFDI error message in Receptor, the nested conditional in ProblemaIVA8, and comment alignment in the tests. No test needs to change for this file. The existing tests passing unchanged, plus a clean formatting check, is the whole verification.